When an upscale run dies partway through, for example killed by its own upscaler, the work that had already finished should survive in the cache. A later run should not have to redo textures that were complete. Post-processing of finished outputs also has to be reliable while jobs are in flight. Calling poll again while a job is still running must never hand that same job out a second time. Without that, outputs could be processed twice, or entries written concurrently. Both behaviours should be covered by tests.

The StreamedPost test builds a post with a callback that counts calls and reads a job's output, then calls poll once followed by finish with PostScope::started_only. A single poll cannot show whether a job that has been taken but is still running gets taken again by the next poll. To pin that down, I make the callback spin on an atomic release flag so the job stays in flight. I call poll a second time while it is blocked, then set release and finish. The existing expectations on calls and left() already hold the counts, so any re-dispatch would show up as an extra call. For this to be dependable, the post probably has to mark a job as taken before its callback starts, not after it returns. That part of StreamedPost still needs a look.

The long-run test currently reuses the cache from earlier steps and passes --force to the killed run. It only checks that the exit code is 128 + 9, that the cache stays valid and that a clean rerun then exits 0. That proves nothing is corrupted, but it does not prove anything finished is kept. A fresh run is a sharper check. So I remove cache_ first, drop --force, and raise the killer's sleep from one second to two so some textures can complete. Then I require the terrain manifest to hold at least one entry.

I keep the bound loose, at least one entry, because how many textures finish in two seconds depends on timing. expect_valid_cache and the clean rerun stay in place. If the manifest is only written at the end of a run, the production side will probably need to save it as entries complete.